Counted loops whose whole body folds array elements into a local, such as s += a[i] or p *= a[i] with i stepping to a bound, still run one loop step at a time in the translated VM and are slow. They should run quickly, with results identical to the plain interpreter. That includes loops that read the sum's own array or the counter's own array, fractional steps, and elements that are not plain numbers.

Today the element form of the bin-store entry handles one pass only: it reads the local and the element, stores the result, and then control goes through the LoopStep entry and back. To speed this up, the translation marks a BinStoreElement entry as loopSum when it is d = d op e[i] over locals, the next entry is the LoopStep for i, and that step leads back to the entry. The handler then runs the loop with the sum and the counter held in registers. It writes both back on every pass and stops at the first element that is missing or not a plain real, leaving the rest to the ordinary single step. I prefer this to a separate fused opcode because the existing entry and step stay valid as fallbacks.

The tests need to pin down the aliasing cases. Element 0 of a variable is the variable itself, so s += s[i] reads the sum it is updating, and s += i[i] reads the counter. Writing back every pass has to make both come out right: the expected results are 7 and 3 in the first case and 11 in the second. The sum != counter guard covers the case where the two are the same variable. A step of 0.5 must truncate the index and give 518400. A subtraction loop with a stride of 2 must leave the counter at 7 after stopping at the bound. A true stored among the elements must break out of the fast loop partway, and the sum must still come out as 5. The first two run inside an outer loop, probably so the translated form is exercised on the repeat pass.